The main window can save a picture or a scene, but nothing brings one back. A user cannot reopen a saved scene file or a picture that carries a scene, cannot paste a scene from the clipboard, and cannot copy the picture or its scene out. There is no way to step back from a change either. I want scenes to come in through an open dialog, by dropping a file and from the clipboard, and the picture and scene to be copyable. Each finished change, and each loaded scene, should be one step that can be undone and redone. A scene that cannot be read is refused with a message and leaves the picture as it was.

Today the window only knows the picture through `currentPattern()`, which reads the controls and fields, and `Drawall`, which composes onto a canvas. There is a `SaveDialog1` and nothing for opening. No state remembers earlier pictures. So I have to add a way to take a `Scene` into the controls, a history of scenes, and the entry points that feed it. These are a file dialog, drag and drop, the clipboard and undo/redo shortcuts. I keep `currentPattern()` and put `currentScene()` and `currentPicture()` beside it. Copying the picture and exporting both want the off-screen picture at the drawing area's size.

The tricky part is deciding what counts as a step. If every slider tick or colour-panel drag pushed to the history, undo would be useless. So I keep `settled_`, the scene last settled. `settleChange()` records a step from it only when something other than the drawing area's size differs, because resizing the window is not an edit. While a slider's thumb is held (`heldSlider_`), while the drawing area is being dragged, or while the colour panel is open, the change is still going on. I probably need an `eventFilter` to watch those presses and releases, and `settleChangeUnlessGoingOn()` for the handlers. Loading a scene settles whatever was pending, applies the new one, then settles again, so the load is exactly one step. `travel` takes a `SceneHistory` member (back or forth), so undo and redo share one path.

Applying a scene has to go through silent setters. Otherwise the list handlers and slider handlers would fire and each try to settle. Order matters too. `setBalanceMinMax()` must run after fineness, ratio and thickness are set, so the crossing position is clamped to the range for the present drawing area. The window keeps its size, so a scene saved at another size only adapts. An open colour panel should keep editing its button at the button's new colour. On reading, a missing file and an unopenable file get different messages. A scene file longer than the limit is refused unread, and any refusal must leave controls and history untouched.

The source file for the window needs the new handlers and shortcut setup, and the `OpenDialog` class needs its own file. The window also has to accept drops. Tests should pin down the following. A slider drag yields one undo step, and so does a load. A resize alone yields none. Undo and redo restore the exact scene. An unreadable or oversized file changes nothing and shows a warning. Crossing is clamped when the loaded value is out of range.